When many clients connect and disconnect quickly, as in a burst of short-lived connections sending junk, the virtual printer's listening socket can fall behind. Only a few connections are taken per wake-up, and the pending queue is small. Connection attempts can then be refused or stall. The listener should absorb such bursts so that later clients still get served.

Today `listenOn` calls `listen(fd, 8)`, so the kernel queues only eight pending connections. In the poll loop in `main`, when the listening descriptor reports POLLIN, I call `accept4` exactly once. Any other queued connections wait for the next pass through poll. During a rapid run of connect, send and close, the backlog can fill between passes, and clients are then refused or hang on the handshake. I am raising the backlog to 64 and turning the single accept into a loop that keeps calling `accept4` until it fails, which should be EAGAIN, since the socket is probably nonblocking (that needs a look in `listenOn`). This drains the queue on every wake-up.

Any failure ends the loop, so a transient error only defers work to the next poll. Each accepted fd still gets TCP_NODELAY and a `Link`, the same as before. A test should open about thirty short connections carrying random garbage, some starting with a truncated download command. It should then check that the process is still running, that a fresh `getval` for dpi works, and that SIGINT logs a "stop" journal line.